The test for this window's two labels checks their places as hand-converted pixel rectangles. Those numbers cannot be read against the twip layout the window is built from, and they quietly assume one fixed conversion. The checks should state the twip layout and convert it the same way the code does.

Right now the test compares label1 with QRect(8, 24, 497, 161) and label2 with QRect(80, 176, 361, 41). Each number is a twip value divided by 15, done by hand. So a reader cannot match them to the window's layout without doing the sums. If the app's twip-to-pixel conversion ever changes, the test breaks for no real reason. The other window tests are moving to expected places written in twips and passed through ui::pixelRect from ui/look.h. I'll do the same here so all the window tests read alike.

The twip values are 120, 360, 7455, 2415 for label1 and 1200, 2640, 5415, 615 for label2. At 15 twips per pixel these give exactly the old rectangles, so the test should still pass unchanged. I only need to include ui/look.h. The text, font size and alignment checks stay as they are.